The Tickora clock effect keeps its parameter indices, shader objects and per-frame state (frame time, display type, first label day) as public members. This probe tool and the tests reach straight into them: they cast `dateIndex` and `typeIndex`, read `frameTime`, and call `BuildDisplayString`. Any reorganisation of the effect's internals therefore breaks every caller. The plugin is being moved into the `tickora` namespace, with its internals made private behind a small accessor surface. This tool should keep working against that surface: it should print the "Date" labels, and for each frame it should print the frame time and the displayed text, as it does today.

At present this tool builds a `Tickora` with default parameters and calls InitGL with the context's size. It prints every element name of the "Date" parameter, which it finds through `clock->dateIndex` cast to `uint32_t`. Each frame it binds and clears the framebuffer, calls ProcessOpenGL, and prints `clock.frameTime` together with `clock.BuildDisplayString()`. Every one of those members is becoming private, and the class is moving into the `tickora` namespace. The file will stop compiling for two reasons: it names the type without qualification, and it touches fields that will no longer be reachable.

The fix in this file is small. I qualify every use of the type as `tickora::Tickora`: in Make, Set, Frame and the `clocks` vector in main. I look up the "Date" parameter with `tickora::IndexOf(tickora::ParamId::kDate)` rather than a stored index, which matches how the tests will address parameters. For the frame line I use `FrameTime()` and the no-argument `DisplayText()`, which returns the text the latest frame showed. The other overload takes a type, a time and a first label day, and computes a fresh string. I don't use it here, because the probe should report what ProcessOpenGL actually drew, not recompute the text. Set already matches parameters by their `name` field through FindParam, so it needs no change beyond the qualified type.

Edge cases are few. The printed frame time depends on FrameTime() returning the same value `frameTime` used to. The text depends on the no-argument DisplayText() returning the last frame's text, including Countdown frames. Both of these need a look in the new implementation. The rename affects the tests and the other frame and framework harnesses too, and those change alongside. The output format of the "labels" line and the "frame" line has to stay byte-identical, so that anything reading this tool's output still parses it.